The warning window makes its caller pass the module that holds its dialog and string resources. This means the core has to carry a module handle around for the platform layer, and the handle goes through the shared context header. The window should find its resources on its own: in the built library, the library's own module, and in a program that links the code directly, the module containing the code. Callers should only supply the texts and the window slot.

Right now WarningWindowStart takes a void* resourceModule. On Windows it casts that argument to HMODULE and falls back to ModuleOfThisCode() when it is null. ShowMtpMessage fills it with ModuleHandle(), a value DllMain records in the shared context. The POSIX variant ignores the parameter entirely. So a Win32-only concern leaks into the core, into the header contract and into the context API. I want the Win32 file to own this state. It will keep an std::atomic<HMODULE> that starts null, and a win32::RecordLibraryModule(void*) declared in the Win32 internal header. The entry point calls it instead of SetModuleHandle. The Win32 start function loads the atomic and, when it is still null (a program that links the code), keeps the ModuleOfThisCode() fallback. I use an atomic because the entry point and the caller's threads may touch it without any other ordering between them.

Other places have to change with it. The parameter goes away from the declaration and from both implementations, and the header comment gets rewritten. ShowMtpMessage drops the argument and its base/context.h include. ModuleHandle and SetModuleHandle come out of the context header. The DllMain code and any other users of ModuleHandle still need a look. A test should check that with nothing recorded the resources come from the code's own module, and that a recorded module takes precedence.